Walking a tree's events hands a data record's payload to me in pieces whenever it spans more than one block, one DATA event per piece. Every caller that wants the payload as a single span has to join the pieces itself, and it cannot size a buffer beforehand because the total length is not given up front. I want a walk over the same records in which each data record's payload arrives whole in one DATA event, with its length available already at the record's START. Payloads that sit in one block should not be copied.

Today the tree's `events()` returns an `event_range`. It drives a `tarnwick_iter` through `internal::next_event<detail::walk_checks>` and turns each raw event into an `event` with `detail::counted_event`. A payload split over blocks comes out as several consecutive DATA events, and nothing in the walk tells the caller how many bytes to expect. That makes whole-payload use awkward, and every caller writes the same joining loop. The total length is already stored in the record's header, so the walk can report it.

I could add a merging mode to `event_range`, but its value type and lifetime rules would then depend on a flag. Instead I will add a separate non-copyable, non-movable `record_range` built the same way: it holds its own walk and advances it through the same internal calls. Its value type is a `record_event` that derives from `event` and adds `record_length()`. The tree gets `records()` and `records(node)` overloads that mirror `events()`, so a walk can still start from a node's children.

The length comes from the frame that produced the START. In `pull` I keep `iter_.top` before calling `next_event`, because that call can move the top. When the event is a START, I read that frame's header with `internal::read_header`. For a data record I take `internal::read_record_length(...) & internal::kCountMask`, and for a node I use 0. END events report 0. In `step`, if a DATA piece is shorter than the stored length, `join` copies it and pulls the remaining pieces into a buffer owned by the range. Otherwise the DATA keeps pointing into the block, so a single-block payload is never copied and stays valid until the tree is disposed. A joined payload stays valid only until the next split payload is joined, and the comment says so.

The buffer is one `calloc`. It only grows, and only when a longer payload arrives. Growing frees and allocates again rather than reallocating, since the old contents do not need to be kept. If the allocation is refused, I set `ended_` before throwing `std::bad_alloc`, so the range ends cleanly and `operator++` is the only step that can throw. The constructor stays `noexcept` because the first event of a walk is never a DATA. While joining, a piece that is not a DATA, a piece longer than what remains, or a walk that ends early goes to `detail::stop_on_damage`, because the pieces have to add up to the header's length. An empty payload yields no DATA at all, so `join` is never entered with length 0. `stopped_at_limit` keeps the meaning it has on `event_range`. `memcpy` needs `<cstring>`.

The tests should check several things. On the sample tree, the events of `records()` must equal the expected sequence with payloads whole, and the lengths reported at each START must be 0 for nodes and the payload lengths for data records. From a node, the output should match what `events(node)` gives once pieces are merged. A payload that fits in one block must point at the same bytes that `events()` gives. Several split payloads of different sizes in a row, including a shorter one after a longer one, must all come out intact, which exercises buffer reuse and growth.

In the nesting-limit test, `records()` must count the same STARTs as `events()` and report the same `stopped_at_limit()`. Static asserts should pin the range as an input range that is not movable.